The export code and the grid model each carry their own private copy of the same small guard. It points the data set's fields at a given view position and puts the previous position back when it goes out of scope. The two copies are near-identical and may drift apart. The behaviour should live in one place that any code painting or exporting rows can reuse.

In the export file, TDisplayedRow calls SetDisplayPosition(-1) on construction and restores the returned previous position in its destructor. ExportToCSV and ExportToXLSX both create it before their loops, which step through SetDisplayPosition(position) for each record. The grid model file defines TDisplayPosition in an anonymous namespace. It does the same job, except it takes the position as an argument, and WithRow uses it to show either the cursor row (-1) or the row's view position. The duplication exists only because neither copy is reachable from the other. Since SetDisplayPosition belongs to TDataSet and already documents "returns the previous position" and "negative returns to the cursor", the guard belongs next to it as a nested TDataSet::TDisplayScope. The grid's version, the one taking a position, is the general form. The export's fixed -1 becomes just an argument.

Both exports then construct the scope with -1 and keep calling SetDisplayPosition inside the loop. That still restores correctly, because the scope remembers the position found on entry, not the last one set. Copying stays deleted, so a scope cannot be restored twice. The local classes in both files go away. Any other local copies elsewhere probably still need a look. A test should check that after an export, and after WithRow on a non-active row, the data set reads the same position it read before, including when that was already a non-negative position.